In PageDispatcher, post and postAlone build the same entry, a wrapped job that returns Done. They hold the same stopped-dispatcher check and id assignment under the mutex. They differ only in the alone mark. Keeping two copies invites them to drift apart, for example when the shutdown check changes in one and not the other. Their behaviour should stay as it is.

Today post(std::function<void()>) and postAlone each make an Entry whose job calls the function and returns Outcome::Done. Each takes mutex_, returns quietly if stopping_ is set and threads_ is empty, and otherwise assigns ++nextId_ and hands the entry to add. postAlone differs only in setting e->alone = true. I want one private helper that takes the function and an alone flag. It does the whole sequence, and both public methods forward to it. That helper needs a declaration in the private section of the header next to add.

I could have one public method call the other. They have no return value to share, though, and alone has to be set before the lock and add. A shared body with the flag as a parameter is the plain way to do it. The behaviour must not change. The alone flag is set before the entry is queued. A post after shutdown with no threads is still dropped. Ids still increase under the lock. A test should check both paths. Plain jobs run alongside others, alone jobs keep their exclusivity, and neither is accepted once the dispatcher has stopped.